Writing an archive is slow for many small files. Every header field, about twenty per header, goes out as its own write call, and each entry then seeks back to rewrite its local header and seeks forward again. For a small file the output calls cost more than compressing it. I want archive bytes gathered in memory and written out in large pieces. A small entry should need no seek at all. Write and seek failures must still be reported, and the archive contents must stay the same.

Today PutShort and PutBytes write straight to the output file. WriteEntry writes a provisional local header, then the data, then calls SeekOutput back to headerOffset, rewrites the header, and seeks forward to writer->offset. DropEntry also seeks back to throw away a rejected entry. Writing field by field is what makes small files expensive. The extra seek and write per entry only add to it.

I'll give ZipWriter an output buffer of kOutputBufferBytes with an outFill count, so that the last outFill bytes before position are held in memory. FlushOutput becomes the only place bytes leave the writer. Optionally a sink callback with a context receives them in place of the file. With the buffer in place, the header rewrite can happen in memory. RewriteLocalHeader compares headerOffset with position minus outFill. If the header is still buffered, I point outFill and position at it, write the header over it, and restore both. Only when the header has already been flushed do I fall back to seek, write, and seek back. For the same reason DropEntry gets RewindOutput, which trims the buffer and only seeks when some dropped bytes were already flushed. Write failures now surface later, at flush time, so WriteEntry must not reset a pending output failure to ErrNone. IsOutputFailure lets it tell those failures apart.

Remaining edge cases: a header that straddles the flushed and buffered parts, SeekOutput flushing first, and CreateWriter and WriteCentralDirectory setting up and flushing the buffer. The last two probably still need a look. Tests that read the output file must flush first, as the deflate harness now does. Tests should pin down that the archive bytes stay identical whether or not a header was flushed before its rewrite. They should also check that a failing sink surfaces ErrWrite.